The JUnit report this tool writes gives its testsuite element no timestamp and no hostname. CI systems and JUnit schema checkers expect both, so the report is less useful there: runs cannot be placed in time, and strict validators may reject the file. The suite should carry the session's start time in the form the JUnit schemas accept, and the name of the host the test ran on.

Today sessionReportJunit writes the testsuite element with only the name, the counts, skipped="0" and the time. The report already holds the start time in report.startedAt as local ISO 8601 with an offset, for example "2024-05-02T14:03:12+02:00". It also has report.record.hostName. The JUnit schemas want a timestamp with no offset, so I can't pass startedAt through unchanged. I take its first 19 characters and check them character by character against the pattern dddd-dd-ddTdd:dd:dd. If the string is shorter or doesn't match, I leave the attribute out rather than write a malformed value. startedAt can be any string (a test uses "x"), so this check matters. The offset is simply dropped; I won't convert to UTC, because the schema describes local time without a zone.

The schemas require hostname, so I always write it. When hostName is empty I fall back to "localhost", and I pass it through userMarkupText like the other user text. A test should cover three cases: a well-formed start time gives timestamp="2024-05-02T14:03:12"; a junk start time gives no timestamp; an empty hostName gives hostname="localhost". It should also check that a host name with markup characters comes out escaped.